The dialogs only show the German texts written in their templates. A user who wants another language gets German anyway and has no way to switch. Dialogs, their titles and their menus should be able to show another language, and switch while they are open. Switching must never change the values the model holds.

Right now DialogView builds its widgets straight from dialog.dialogTemplate(). That covers the labels, group boxes, buttons, the font and the size. CommandDialog takes its window title from that same template, and copyToModel writes whatever the line edit or combo box displays back into the model. Translating only the displayed text would therefore leak into the model. An untouched edit field, or a combo item shown in English, would come back as the English string and overwrite the German model value. So the view needs to know its language, build from a translated template, and map displayed text back to model text. For edits, I compare the shown text against the translated form of the model's current text, and if they match I keep the model's string. For combos, I check whether the current index lies within the model's items and whether the shown text equals that item translated. The index can be -1 or past the end when the user types freely, and then I fall back to the typed text.

Switching at runtime means retexting the existing widgets in template order, then calling copyFromModel again. CommandDialog needs a way to redo its title and to forward the switch to MenuBinding. German stays the default argument so existing callers keep working. A test should switch the language, call copyToModel without any edits, and check that every model text and combo value is unchanged.